Two gaps in the MariaDB driver's behaviour need covering by tests. First, when autocommit is turned off by a plain `SET autocommit = 0` text, the connection should report an open transaction after the next statement, and a commit made through the connection should keep the row. Second, when the server refuses a session setting sent right after connecting, the open should fail with the server's own error text and leave the session closed. The same connection object should then be able to open again.

The MariaDB test that follows transaction state through statements currently only checks explicit begin and COMMIT texts. A session whose autocommit is switched off by a statement is a different path. The server starts a transaction implicitly with the next INSERT, and the connection has to notice that through the server's status rather than through its own start call. So I extend the test: create `t`, run `SET autocommit = 0`, insert a row, and expect `inTransaction()` to be true. Then I call `commitTrans()` on the connection, switch autocommit back on, expect no transaction, and count one row. The count runs on the same connection, so it cannot prove the commit really reached the server rather than just resetting a flag.

The second case is a failure during open, after the socket connect succeeds. Such a failure can leave a half-open handle behind. I use an account named after the test user with "once" appended, limited to one statement an hour. Setting the character set uses up that one statement, so the server refuses with error 1226 mentioning `max_queries_per_hour`. The test pins down three things: the error text carries "(1226)" and the limit's name, `connected()` is false afterwards, and the same `SQLConnection` opens cleanly with the normal string. That account probably has to be provisioned by the test environment's setup; I should check that it is.